During a take-down, the service manager's status line reports every position as "taking down X (n of m)". When modules answer their GO_DOWN at once, the sequence moves through several positions within milliseconds, and each position still sends its own STATUS= message to systemd. Nobody can read these lines, and each one wakes the service manager. A position opened because a module answered should appear only if it is still current about a quarter of a second later. The first position, and any position opened after a time-out, should still appear immediately.

Right now vornmgr_announce_position always calls vornmgr_notify_activity. That function formats the text, records it under status_lock as status_activity, bumps status_generation, and sends the datagram through vornmgr_send_status. There is no delay. Positions opened by the operator thread (the first one, or one after a deadline) come at a human pace. Positions opened by the comm receive thread come through vornmgr_count_go_down_answer → vornmgr_advance_take_down as answers arrive, so they can follow each other very quickly. That path is where the pointless status lines come from.

I want a held variant of the activity notification. It records the text as the current activity exactly as the immediate variant does, and it takes a generation so ordering against later texts still holds. It does not send anything; it sets a due time 250 ms ahead on the steady clock. Both variants should go through one helper that updates status_activity, sets status_activity_shown and clears any pending due time. That way a newer activity, held or not, cancels an earlier held one. vornmgr_notify_activity_done must also clear the due time, or a finished take-down would later send a stale "taking down" line. Generations should make a late send harmless anyway, but clearing it keeps the rule simple: nothing is sent after it stops being current.

Who sends the held line when it comes due? I could start a timer thread, or let the watchdog thread do it. The comm receive thread is the better choice. It opened the position, and it already sits in a poll loop in vornmgr_wait_for_request. So I expose the remaining time in milliseconds: -1 when nothing is held, 0 when the line is due. The loop passes this as the zmq::poll timeout. When the value is 0, the loop calls the send function and goes round again. A poll that returns zero ready items is treated like EINTR and continues. To keep the common case cheap, status_held_due is an atomic that the loop reads without the lock; zero means nothing is held. The send function checks again under status_lock that the line is still held and due. It copies the text and generation, clears the due time, and sends outside the lock, as vornmgr_notify_activity does. Rounding the remaining time up to whole milliseconds avoids a wake-up a fraction early that would only spin once more.

Edge cases. If nothing is listening (vornmgr_notify_socket() returns null), the held variant returns without doing anything, as I expect of the immediate one. A held position followed by a timed-out one from the operator thread replaces the held text and clears its due time. If the comm thread is busy when the line comes due, it sends late, but only while the text is still current.

The callers have to change too. vornmgr_announce_position and vornmgr_advance_take_down take a parameter saying which thread opened the position. vornmgr_run_take_down and its deadline path pass the operator thread; the answer path passes the comm thread. The header documents the three new entry points.

The integration test should run frr and bgp as answering modules and ospf as a silent one. Then "taking down frr (2 of 8)" appears exactly once, since the operator thread opens that position. "taking down bgp (3 of 8)" never appears, because bgp answers at once. "taking down ospf (4 of 8)" does appear, because it lasts until the time-out. Watchdog pings must keep coming during the wait, and the maintenance summary must follow at the end.